Several editors still write the live scene profile directly and send their own commands to the amplifier. These are the band editor's bypass and fitted bands and the crossover editor's filters. The result is that their changes skip the edit step machinery, so they cannot be undone, redone or named like other edits. Amplifier-wide settings also still go through the full-state comparison. These editors should produce edits like the rest, so that undo and the per-target command queue cover them as well.

Today each editor works on its own terms. BandEditor::SetOutputBypass sets ctx_.channel(c).bypass, copies it to the partner and calls SendBypass for both. ApplyFittedBands runs tune::ApplyFittedBands on the live profile and then sends each band. CrossoverEditor::Send calls Filter_Ctrl itself with the filter number. The band editor already has private helpers for targets, values and SetAfter, and the edit-kind file has its own ReadFilter and ReadBand. That means the value layout of a band is written in two places that could drift apart.

I will move ChannelTarget, BandTarget, FilterTarget, BandValues, FilterValues and SetAfter into this header, so that every editor builds edits the same way. ReadBand and ReadFilter will call BandValues and FilterValues, which keeps one definition of what an edit carries. SetAfter replaces the after of an edit that already has the same target. It only adds a new edit when the value differs from what the profile holds, so a no-op click makes no empty step. The crossover editor can then copy the channel's CrossoverSettings, mutate the filter and SetAfter for the current channel and its partner. The bypass path collects the bypass for the channel and its partner. The channel's own flag may stay while the partner still differs and gets brought in line.

Amplifier-wide settings now get a single command each (AmpCommand wrapping AmplifierCommand), so the comment on EditKind::command has to move them out of the full-state list. Mask and mix also get commands in the other file, but the comment still lists mix as full-state. That mismatch needs checking before I settle the wording.

For fitted bands, the bands come first and the bypass clear comes after, in one step, so the amplifier never plays old bands unbypassed. Tests should cover three things. SetAfter should replace rather than duplicate an edit and skip unchanged values. FilterValues should round-trip through ReadFilter. Undoing a fit should restore both the bands and the bypass.